A simulation's saved record does not say which cluster identifier the run used. The identifier can now be chosen with --cluster, or it comes from the cluster level's header, so two runs on the same census can group households differently. The record should store the identifier, read it back, and treat runs that used different identifiers as having different settings, so their partitions are never merged.

Right now recordJson writes the model, census, dependent, replications, seed and other settings under "run", and recordFromJson reads them back. sameSettings compares these fields to decide whether two partition records belong to the same run. The cluster identifier is not among them. That was fine when it always came from the header's first text, because the census fixed it. Now CensusColumns takes an optional name, upper-cases it, and falls back to the header only when the name is empty. So two runs can differ only in clustering, and sameSettings would still accept them as partitions of one run.

I store what CensusColumns actually resolved, census.clusterIdName(), and not the raw --cluster option. That way explicit names that differ only in case record the same value, while "" records the header's text without upper-casing it. The record gets a clusterId field that is written as "cluster_id" and read back with f.text, the same way as the other text settings. Records written before this change probably lack the key, so how f.text handles a missing field still needs a look. A test should round-trip a record and check that sameSettings fails when only clusterId differs.